When a pad is open, the main window that a screen sized for itself keeps that screen's height after moving on to the next screen. It can end up much taller than needed, with empty space below. The window should take the next screen's own height whether or not a pad is open. A height the user chose should still stay.

Today showState treats the window as sized by the screen only when no pad is open and its height matches contentMinSize().height. While a pad is open, the window is held to at least kOpenPadMinimumHeight. So a screen-sized window is often taller than its content minimum, the test fails, and the next screen inherits the old height. I want one place that states what height a screen gives the window by itself: the content height, and with a pad open, the larger of that and the open-pad height. It belongs beside compressedFrame in MainWindowPlacement as a static pure function, so a test can pin it down without a window.

showState then uses it twice, once to decide whether the window was screen-sized and once to choose the new height. Both must use the same anyPadOpen, computed before the views change. The 0.5 tolerance stays. Zoomed windows and the first placement are still skipped.

Tests should check these cases:
- With no pad open, the result is the content height.
- With a pad open and content below the open-pad height, the result is the open-pad height.
- With a pad open and content above it, the result is the content height.

Separately, I'm adding pushed-aside tracking in padKeysChanged, so a window shoved left when a pad widens it comes back where it was left.